The search benchmarks register four near-identical lambdas per case: find and rfind, each in a linear version and a plain standard-library version. Every lambda repeats the same timing loop and the same bytes-processed accounting, and only the search call inside differs. That makes the registration hard to read and easy to get wrong. For example, one body could drift and report throughput differently from its partner, which would skew the comparison against the target ratio. I want the shared timing and throughput logic written once, so each benchmark states only which search it runs. Measured behaviour must not change.

Right now `registerSearchBenchmarks` works out `bytes` from the text length times `sizeof(wchar_t)` inside the per-case loop. Each `registerPair` call then gets two lambdas that capture `c` and `bytes`. Each lambda runs `DoNotOptimize` on one search inside the `for (auto _ : state)` loop and then calls `SetBytesProcessed(state.iterations() * bytes)`. That gives four copies of the same skeleton, and only the expression in the middle differs: `TextSearch(c.fragment).findIn`, `c.text.find`, `findLastIn`, and `c.text.rfind`.

I plan to add a small function template that takes the case and a search callable. It computes the byte count once and returns a `benchsupport::Body` that owns the loop and the throughput reporting. Each call site then passes a one-line lambda taking a `const SearchCase&`. I'm choosing a template over a `std::function` parameter so the search call can still be inlined into the timed loop and no extra indirection gets measured. The return type has to convert to whatever `registerPair` takes as a body. I'm assuming `Body` is the right name for that, but I still need to check that it is the type `registerPair` expects, probably a `std::function<void(benchmark::State&)>`.

The returned closure captures `c` by value, like the current lambdas, so the text still lives with the benchmark after the loop variable goes out of scope. That matters because Google Benchmark runs the bodies later, not during registration. The inner search lambda has no captures and reads the captured copy through its parameter, so nothing dangles. `std::int64_t` now appears at namespace scope in the new helper, so I'll include `<cstdint>` explicitly rather than rely on a transitive include. The `configure` lambda and the agreement check before registration stay as they are. The local `bytes` in the loop is no longer needed once the helper computes it.

No behaviour should change. The same benchmark names, the same one iteration in milliseconds, and the same bytes-per-iteration figure should all come out. To confirm, I'd check that the listed benchmark names are unchanged and that both members of each pair still report identical throughput denominators. That way the ratio compared against `target` still means what it did before.